The grid cache's Value and Gradient calls always take the full sampling path, even when every sample they need is already stored. That path does cold-cell bookkeeping on each call, which is wasted work once a region is warm. Now that evaluations may run concurrently, the work also lands on shared state. Warm lookups should be answered as cheaply as possible, and the numbers must not change: the same values and gradients as today, in both the trilinear and the smooth (nodal) modes.

Today AdaptiveUniformGrid3DCache::Value maps the point to local coordinates and calls TrySampleTriQuadratic or TrySampleTriLinear. Gradient calls TrySampleGradientNodal or TrySampleGradientTriLinear. If those return false, it falls back to the source. The TrySample functions treat cold cells as a special case: a cold cell gets marked, so even a warm hit goes through code that knows about marks and may compute or store. I want a const, read-only check on the grid that answers only when every sample it reads is already stored. It computes, stores and marks nothing otherwise, and it returns exactly the numbers of SampleTriLinear, SampleGradientTriLinear and the nodal gradient. The cache tries that first and falls through to the existing TrySample call unchanged on a miss. I keep the read-only check separate and do not add a fast branch inside TrySample. It stays const, which fits the new rule that Sample and TrySample may run from several threads with relaxed atomic sample reads.

There are some edge cases. The triquadratic value in TriQuadratic mode has no warm variant, so that mode keeps its current path. In trilinear gradient mode the warm helper writes a local float, so I copy it to the caller's value only when value is non-null. Tests should pin down that warm and full paths give bit-identical values and gradients in each mode. They should also check that a warm miss leaves no mark, so cold-cell behaviour is unchanged.